The Polls page's popup menu actions (Add, Ascending, Delete, Remove all) cannot be found by name. Tests have to reach into the page's members to trigger them. Tests should be able to look these actions up by object name, as they already do for the page's widgets.

In BuildIndividual, TPollPageFrame creates PollPopupMenu and gives the menu itself an object name. The four actions miAdd, miAscending, miDelete and miRemoveAll get only their captions, so a name-based lookup can't reach them. The tests are moving from member access such as Page->PollListTabControl to test::child lookups by object name. The menu actions need stable names for that to work. The edit poll dialog's RankPopupMenu needs a name as well.

I'll name each action after its member variable, right after its addAction call. Matching a caption instead would break if the text changed, for example "Add..." with its ellipsis. Leaving the actions as members that tests read directly would keep the tests tied to internals. Naming changes no behavior: the connections and the checkable Ascending flag stay as they are. A test should find each action by name under the page and trigger it, for example checking that miAscending toggles the ordering.